When I type a decimal mark into a number cell of a grid, the cell just inserts it as plain text. In the dialogs' number fields, a mark typed into a number that already has one moves the caret to the first decimal instead. Grid cells should follow that same rule so number entry behaves the same everywhere. Text cells should keep taking the mark as typed.

The grid header lets me set a key filter and a paste filter, but nothing tells the grid, or its inplace editor, which columns hold numbers. TakeNumbersAsTyped already receives an isNumberCol predicate, yet it only hands it to the paste filter. So when the editor handles a typed key, it cannot know it is in a number cell, and it inserts the mark. I could fold the decimal rule into a key filter, but a filter only accepts or refuses a key. It cannot move the caret. So I'll keep the predicate on the grid and expose it through SetNumberCols and IsNumberCol. IsNumberCol is false when no predicate is set, so text-only grids are unaffected.

TakeNumbersAsTyped then registers the predicate. TypeText asks a TypeNumberKey helper in the editor whether a number column takes the key. That helper goes through a shared core rule, NumberCellDecimalMark, and maps carets between UTF-16 and UTF-8. The tests should pin down several cases: a caret at the end, a partial selection, a full selection, and a mark of the other kind ("1,234" then "."). A text column must take the mark unchanged.